Dropping a small binding tree is costly. Each page the tree's allocator holds goes back to the page provider with its own lock, and the store object is a separate allocation. Trees are built and dropped at a high rate, so returning a tree's memory should take one lock for all of its pages. The store itself should live in provider pages.

Today PageProvider::GivePage takes the mutex, placement-news a SparePage into the page and pushes it onto spare_pages_. The allocator destructor calls this once per page, so a tree with many pages locks many times. I want a way to hand over a whole chain and splice it onto the free list under one lock. The chain is linked through the first word of each page, the same way spare pages already are. So the provider's free list can be a plain void* threaded the same way, and the private SparePage struct goes away. GivePage becomes a one-element chain. An empty chain must return before locking, because last would be null.

The allocator collects every page on one list so it can detach them as a single chain. The store can then be built in a provider page. On destruction it detaches its pages, runs its destructor, pushes its own page and gives everything back in one call. Tests should check that the spare count rises by exactly the chain length, and that pages given back come out again from TakePage.